The entries in the New button's drop-down (business card, envelope, label and barcode) are created and named, but choosing one does nothing. Each entry should open the New Document dialog with its own document type's tab already selected, so that users land where they meant to start. The dialog's keyboard and page-setting behaviour also has no tests. Return on a field should create the document and accept the dialog. Escape should cancel without making a window. The page-settings button should open page settings for the current tab's document without creating anything.

Today the main window builds the New drop-down by looping over NewEntries. For each entry it adds a QAction with the entry's caption and gives it the entry's key as object name, and it does nothing else. Triggering "BusinessCard", "Envelope", "Label" or "Barcode" therefore has no effect. The missing piece is a connection from each action to a command that opens the New Document dialog for a given DocumentType. That command probably lives in the new-document commands of the shell, so the main window needs to include that header.

I plan to derive the DocumentType from the entry's position in NewEntries rather than add a type field to each entry. This works only while the table's order matches the enum order. The keys in the test, in order BusinessCard, Envelope, Label, Barcode, should match type 0 to 3 and also the tab indices of the dialog's sstDocuments tab widget. The lambda captures the computed type by value and uses this as the parent. Adding a per-entry field would be more explicit, but the table is tiny and its order already mirrors the tabs.

The test for the drop-down finds each action on the main window by object name and triggers it. It catches the modal dialog with vlm::test::onModalDialog, records the current index of sstDocuments and rejects the dialog. It then checks that the index equals the entry's position and that no window was created. That pins both the wiring and the ordering assumption.

I also want tests for behaviour the dialog should already have. For Escape, the dialog's result is Rejected and there are no windows. For Return pressed on cboSizes_BusinessCard, exactly one window is created and the result is Accepted; the dialog has to be recreated between the two halves. For page settings, I select tab 2 and set the label sizes so the width is 900, then click "cmdPAgeSet" (the capitalisation is odd but that is the widget's name). The modal titled "Page Settings" must appear. After rejecting it, getDocumentData must report a Label document 900 wide, and no window must exist. This needs the modal-dialog test support header in the test file.